The program-level tests reach into the main window's private state. They read the current file name, pull formulas out of its sheet content, and fire toolbar actions directly instead of pressing the buttons. The main window is being slimmed down, with the sheet's model handed in from outside, and these tests stand in the way. They should check only what a user could see or do: click the save button, read the window title, the input line and the grid's cells. Then they keep working through that restructuring.

In the start-type-save-quit test, saving is done by triggering the "BTactionsave" action. Another test records window->CurrentFileName() and compares it with the full path of given.tsf. The unreadable-file test checks emptiness by walking window->SheetContent().formulas for 100 lines. The last two lean on TFMmain members that belong to the sheet. The window is being split into separate pieces: a sheet input, a grid view and a status bar, with the sheet passed into the constructor. So CurrentFileName and SheetContent probably go away or stop being the right place to ask.

I would rather not add new accessors just for these tests. Program tests should go through the surface a user has. For saving, I look up the QToolButton named "BTactionsave" with FindPart and click() it. That also covers the button being wired to the action. For the empty sheet, I read FindGrid(window)->shownText(2, line) for each of the 100 lines. Column 2 is the formula column, judging by the fixture's old Formula helper, which read grid.CellAt(2, line). For the command-line file, I drop the file-name assertion entirely. The title check "Tessarin - [ given.tsf ]" already shows the file was picked up, and the FOLDER setting pins the directory. Only the bare name is still visible, so the full-path check is lost, but nothing a user sees exposes it.

A QToolButton include is needed. I should make sure the button really carries that object name, and that shownText on an empty grid row returns an empty string rather than a placeholder. Otherwise the emptiness check would fail for the wrong reason.